When the footing section check runs in the head (embankment-crest) direction, the shear-reduction effective depth is read from that direction's cells, which hold only a placeholder of about 1 cm. This leaves the loads unreduced and gives a wrong design shear. The reduction should use the footing's real bar depth in both directions.

In Cal_HirouFootingDanmen, the loop over k = 1..2 reads the effective depth as HaikinYuukouAtsu(k + 2, c, 0, direction) * 0.01. It feeds that into moments::FootingShearReduction for the tip (width B) and for the section (h / 2). The footing's bars are designed once, and probably only in the standard set, index 0. The other direction's set keeps only the default depth from the effective-depth preparation. In that direction d becomes about 0.01 m, the factor a/(3d) is capped at 1, and the loads stay whole. I could fill the second set during the member design instead. But the bars are physically the same, so the simplest fix is to read set 0 regardless of direction. The footing's width and root height still come from the direction, so only the depth lookup changes.

I also need to update the header comment to say the depths come from the footing's standard-set cells. A test should set different depths in set 0 and set 1. Then, for both the standard and head directions, it should check that the reduced section load, the printed d of 0.300 and S_sec all match.